During a simulation run, an input or other block whose value a receive data link or the shift step sets for the current scan can still be toggled by clicking it on the sheet, by a key or by a panel button. The click overrides the linked value, so the block and the view's I/O states show something the program did not produce. Such held blocks should ignore manual switching for as long as the hold lasts, and become switchable again once the hold ends at the next scan or when the run stops. Unheld inputs must keep switching normally.

Today ApplyLinkRangeIndexed and ShiftStepIndexed put each block they set into m_held, and Scan and Stop simply clear that set. The evaluation reads m_held, but the click, key and panel-button paths probably do not consult it. They look at the block's switch marks, where the I/O status panel already respects m_bForced for forced blocks. So a linked I01 toggles on a click even though the link just wrote it. The cleanest fix is to make a hold also set the forced mark, because the manual-switch paths already honour that mark. Teaching every input path about m_held would duplicate that logic.

So I add a small Hold(p) that inserts into m_held and sets m_bForced on SwitchMarksOf(p) when the block has marks. I also add EndHolds(), which clears those marks and the set, and replaces both m_held.clear() calls in Scan and Stop. One edge case is that a held block may have been removed from the program between scans, so m_held can hold a dangling pointer. I therefore don't dereference the set's entries. I walk m_prog.m_blockList.m_blocks and reset only the blocks that are still listed and found in m_held. EndHolds returns early when nothing is held, so the common scan pays nothing. A block forced for another reason could lose its mark here, and that interaction still needs a look.

The test sets up High001 driving M01 out through send link L02 to slot 5, with receive link L01 bringing slot 5 in as I01. It waits for I01 to become 1 and hides the tool windows so the sheet gets the click. A click on I01 must leave m_nValue and Io().I[0] at 1 with m_bJustSet still 0. A click on unheld I02 must still switch it to 1.